The set of algorithm names accepted by the Python search functions lives only inside the dispatch chain in run_algo: a run of string comparisons ending in a hand-written "unknown algorithm ... Available: ..." message. Adding an algorithm or alias means editing several places that can drift apart, and nothing checks that the error text matches what is actually accepted. I want one authoritative list of names and aliases, with the dispatch and the error message both derived from it. Accepted names, aliases, behaviour and the error for unknown names should stay as they are today.

Right now run_algo compares the algorithm string against literals one after another. Each branch forwards to frontier with a FrontierKind and weights, or to dls, iddfs, ida_star (or npuzzle_ida_star for NPuzzle with PuzzleManhattan), beam_search or bidirectional. If no branch matches, control falls through to a ValueError whose "Available:" list is typed by hand: bfs, dfs, ucs, dijkstra, greedy, astar, weighted_astar, iddfs, dls, ida_star, beam, bidirectional. The short aliases a*, wastar, idastar and bidir are accepted but kept out of that list. So the names live in two places, the comparisons and the message, and nothing keeps them in agreement. Any other code that needs to validate or list algorithm names would have to copy the list a third time.

My plan is to split naming from dispatch. I'll add an AlgorithmKind enum with one value per distinct behaviour, and a constexpr table, kAlgorithmNames, mapping each string to a kind. Each entry gets a flag saying whether it appears in the "Available" message. "dijkstra" maps to Ucs and is listed, as it is today. The four short aliases are unlisted. A non-template algorithm_kind function resolves a name and throws the ValueError for anything it doesn't know, building the message from the listed entries in table order. That order has to reproduce the current text exactly, because users and tests may match on it. The function body belongs in a source file rather than this header, so the template is no longer the thing that owns the message.

run_algo then switches on algorithm_kind(algorithm). I considered keeping the if-chain and only generating the message from the table, but that still leaves two lists to keep in step. A switch over an enum with no default lets the compiler warn when a new kind has no case. I also considered storing a handler in each table entry, but the handlers depend on the template parameters G and H, and the IDA* case relies on if constexpr, so a plain switch inside the template is simpler.

The function's end still needs handling. Once the switch covers every case, the compiler doesn't know that control can't reach the closing brace, and it will warn about a missing return. The enum is an 8-bit underlying type and could hold an out-of-range value, so I'll end the function with a call to stop from quorvantile/stop.hpp, passing a message that every algorithm kind is handled. That assumes stop is declared noreturn; I should confirm it is before relying on it to silence the warning. The edge cases otherwise behave as before: dls with no depth_limit still throws its own ValueError inside its case, iddfs still falls back to kDefaultMaxDepth, and weighted A* still uses opts.weight.

Anywhere else in the bindings that matches algorithm strings should probably move to algorithm_kind or the table too. Grepping for "astar" and "bidir" will show whether such code exists.

For tests, every entry in the table, including the four short aliases, should run and agree with its canonical name. An unknown name such as "foo" should raise a ValueError whose text equals the current message exactly, including the quoted name and the Available list in the same order. dls without depth_limit should still raise its specific error.